When the folder scanner adds a file to the index, it queries the file's status twice: once to get its size and again to get its modification time. That doubles the filesystem calls per entry on large trees. Worse, the file can change between the two queries, so the recorded size and time may not describe the same state of the file. One status query per file should supply both values.

Right now `fileSize` and `fileTime` each call `platform::queryPathStatus` on their own. `Scan::scan` calls `fileSize(fullPath)` and then, for a plain file, `fileTime(fullPath)` when it adds the entry through `index_.addFolderFile`. So every indexed file gets two status queries. I want a single entry point that runs the query once and returns both values. I'll move the existing size and time rules into two internal helpers that work from an already-filled `PathStatus`. `fileSize` stays a thin wrapper around one of them, and a new `fileSizeAndTime` returns the size and writes the time through an out-parameter. The logic stays in one place, so the combined call and the standalone size call cannot drift apart.

The edge cases have to match the old pair exactly. A failed query gives size -1 and time 0. A folder gives -2, with the time still taken from the status. A non-regular path gives -1. A file above `largestSize` gets time 0. Because the time rule only zeroes non-folders over the limit, the two helpers stay independent. `fileTime` no longer appears in the file and the scanner stops using it, but other callers still need a check. Tests should pin down that `fileSizeAndTime` matches the old pair for regular files, folders, missing paths and oversized files.